Starting another program or opening a web page from the menus only reports whether it worked. The program cannot tell why a start failed (bad executable format, access denied, out of memory) the way the shell it mirrors does, and pages open through a separate desktop call. Starts should report the shell's reason codes, and pages should open with the desktop's default program for their type. The scripted test double should record and answer both.

Today the seam has two launch entry points, openUrl and startProgram, and both return bool. The scripted double records every URL in urls and every program in programs, and answers from openUrlAnswers and startProgramAnswers, defaulting to success. The desktop seam hands URLs to QDesktopServices and calls the static QProcess::startDetached. So callers only ever see true or false. Opening a page also bypasses the program-starting path, and nothing about it can be scripted beyond a yes or no. I will replace both entry points with startDetached, which returns an int shell code, and defaultApplication(mimeType), which names the program registered for a type. A page then becomes an ordinary start of that program with the URL as its argument. One path carries both, and the type lookup can be scripted on its own.

In the double, startAnswers defaults to "started", applicationAnswers defaults to a fixed program name, and each asked type is recorded in mimeTypes. The defaults comment needs updating to match. On the desktop side, I map the error text QProcess reports back to a code by its errno words, and anything unrecognised becomes a generic error. A default-program query that does not finish in time, or exits badly, answers empty. The Seam base class, the callers and older tests that use urls or openUrlAnswers probably need adjusting. Tests should pin down that a missing helper program shows a "File not found" critical message and starts nothing. They should also check that web entries start programs with the page as argument and stay silent even when the start fails.